When --explain is not given, every formula line still goes through the error-explaining helper, which only then finds that it has nothing to do. The normal path should not pay for a feature that is turned off. The main output and the --explain messages must stay exactly as they are now, and the same goes for over-long lines.

Today `explainError` starts by checking `explain` and `result.Status == zorvan::CalcStatus::Ok`, and returns if there is nothing to explain. Both callers invoke it on every line, so the plain path calls a lambda that returns straight away. That lambda builds a `std::string` and calls `ExplainError` further down, so it may well not be inlined, and the early-out probably stays a real call on every line. Leaving the check inside and hoping the compiler hoists it is the obvious alternative, but it is not something I can count on. So I move the test out to the two callers and document the lambda as being for --explain only.

At the normal entry callback I test both `explain` and the status. At the over-long callback, `tooLong` is always set to `SyntaxError`, so testing `explain` alone keeps the same behaviour. I still need to check that nothing else calls `explainError` and depends on the old check. A test should show that output with and without --explain is unchanged, that failing and over-long lines still get their line-numbered message, and that lines that pass get none.